Two problems with file names in the main window. First, a file named "R&D.html" appears in its tab and in the tab's right-click menu as "RD.html" with the D underlined, while the window title correctly shows "R&D.html". Worse, pressing D switches to that tab. Second, a file whose real name happens to read like a twice-encoded accent, such as "Ã©.html", opens fine but cannot be reopened from the recent-files list after a restart. The tab, the pop-up and the title should all show the name the same way. Recent entries should reopen exactly the file that was used. Entries saved by earlier versions must still work.

Today `addDocument` passes the document caption straight to `FFileTabs->Tabs().Add`, and `mGuardarComoClick` passes the new caption straight to `Tabs().Put`. The tab control treats "&" as a mnemonic marker, as menus do. So "R&D.html" is drawn without the ampersand and with an underlined D, and `DialogChar('D')` selects that tab. The window title comes from the same caption and shows it correctly, so the fault is only in how the text reaches the tabs. The existing accented-names test already exposes this: its tab caption for the Latin-1 name is "caf&#65533;.html". That ampersand is also being taken as a marker, and the expectation needs to become "caf&&#65533;.html".

I want to escape the text only where it enters the tab control, using `MenuCaptionOf`, which the recent-files menu already uses for its items. The caption stored in `FDocuments` has to stay raw, because the title and any lookups by caption depend on it. Escaping at the point of storage would make the title show doubled ampersands. Both `Add` and `Put` need the escape, otherwise "Save as" brings the bug back. The right-click pop-up on a tab should also list "R&D.html". I probably need to check where its item texts come from and make sure they pass through the same escape rather than the raw caption.

The second problem is in the registry layer. `WritePath` stores a name's own bytes once. `ReadPath` cannot tell those bytes apart from an earlier entry written with `WriteString`, which took the name's bytes as Windows-1252 characters and so encoded it twice. It therefore tries to undo a second encoding. For a name that genuinely spells a twice-encoded one, that guess is wrong: "Ã©.html" reads back as "é.html", and the recent item opens the wrong file or nothing at all. The current registry test even accepts this as the one known exception. I would rather remove the ambiguity than refine the guess. Values written by `WritePath` get marked as names in the store, so `ReadPath` returns them byte for byte. Unmarked values keep today's decoding, which keeps settings from earlier versions readable. The registry test has to change with this: it should expect the marker in the flushed file and the literal name read back unchanged.

Edge cases I need to cover: an ampersand already doubled in a name, an ampersand at the very end, a non-Windows-1252 name such as "日本.html" in a tab, and a Latin-1 byte name whose displayed form contains "&#65533;". On the registry side, a marked value must never go through the twice-encoding repair, and an unmarked one must still go through it.

For the tabs, the test opens "R&D.html", a Latin-1 "café.html" and "日本.html". It collects the texts the tab bar actually draws and compares them with the window title's suffix after switching to each tab. It then checks that `DialogChar('D')` returns false and leaves `TabIndex()` at 2. Finally it right-clicks the first tab and looks for "R&D.html" among the pop-up's drawn texts.

For the recent list, the test creates "Ã©.html" next to "é.html". One window opens the odd file, closes it and shuts down. The test then writes the plain name under MRU "1" with `WriteString`, the way earlier versions did, flushes and reloads the store. A new window must show both entries exactly, with menu captions of `MenuCaptionOf(FilePathText(...))`, and triggering the first entry must open the odd file with its own contents.